The list-file reader has no test pinning down how it treats a listed name. A listed name should get "~" home expansion. It should not get the ";" alternatives that file arguments allow, and a label line may be indented. Without a test, these rules can silently drift away from how command-line file arguments behave.

The list-file tests already cover encodings, missing names and directories. None of them checks how a single listed line is resolved. In a list, a ";" can be part of a real file name, so splitting on it would be wrong. Home expansion is still useful, though. I also want an indented label (a line starting with whitespace and then ":") to be skipped like any other label, rather than read as a file name. I still need to check that the reader trims leading blanks before it looks for ":".

The test sets HOME to a directory in the temp tree through EnvironmentVariable. It then lists three lines: "~\notes.txt", an indented ":b c.txt", and "a.txt;b c.txt". Only home\notes.txt should reach the recorder. The combined name should fail as one path, with the error "File not found: " followed by that full path. The result should be 2. If ";" were split, a.txt or "b c.txt" would be recorded instead. If the label were read as a name, there would be a different error or an extra name.